In the page-break and page-layout views, word wrap does not follow the page text width. The wrap width should match the text area of a page. Pagination should come from the wrapped rows, so every line lands on the correct page. Both should stay right while text is edited, including when wrapping is only partly done.

The test pins down the wanted behaviour. For both ptPageBreaks and ptPageLayout, WrapWidth() should equal the width of Pages().TextRect(0, false) minus 2. Wrapping should still be lazy, so WrappedUpTo() stays below the last line of a 2000-line document until LineToRow asks for more. The wrap engine probably takes its width from the window client area today, whatever the page type, and the page layout probably counts source lines instead of wrapped rows. I would make the wrap width come from the page text rect whenever a paged type is set, and rewrap when the page type or page size changes.

Pages also have to be built from rows. After rows are wrapped up to line 1200, FindPage({0, 1999}) must still find a real page past the first. After an insert near the top adds rows, that page index must not go down. So pagination has to be invalidated when rows change, and it must handle rows beyond WrappedUpTo(), perhaps by forcing a wrap or by estimating. ExpectRowsMatchReference also checks that incremental rewraps match a full reference wrap in paged mode.